Plain messages (errors, unknown picture formats, the new-version notice) go through a single global entry point. Tests can only intercept them by swapping a process-wide sink. Parts such as skin loading, the net game and the version check should be given whatever shows their messages, so tests can hand each one a recorder.

Today the header has a `Messages` namespace with free `Show` and `ShowError` functions. `Open` checks a static `TSink` and calls it instead of building a `QMessageBox`, and `SetSink` swaps that sink until the next call. This is hidden global state. A test that forgets to reset the sink leaks into the next test. Callers such as `TSkinLoader::Decode`, `TNetGame::GiveUp` and `TVersionCheck::NMHTTPSuccess` do not declare that they talk to the player.

I'll make it an interface, `IMessages`, with pure virtual `Show` and `ShowError`. `TMessageBoxes` keeps the non-modal, delete-on-close box. The sink and `SetSink` go away. The error-catching wrapper callers used before, `TSafeApplication::Guard` in the review window, moves onto the interface as `Guard`. It ignores `Cancelled` and passes any other `std::exception`'s `what()` to `ShowError`, so a recorder catches those too.

Each user but the review window has to take an `IMessages&`, and its constructor changes to match. The skin loader also gets its textures folder from a `TProgramFolder` in the same way. Tests should check three things: an unknown picture format calls `Show` with its name, a refused net session calls `ShowError`, and `Guard` stays silent on `Cancelled`.